Some multi-line argument lists in the Form1 source are indented with a fixed four-space continuation instead of lining up under their opening parenthesis or brace. This goes against the project's formatting convention, so it shows up as noise whenever the formatter runs. The file should match the formatter's output without any change in behavior.

Three spots in Form1 use a fixed four-space hanging indent where the formatter wants argument alignment. The first is the QWidget base-class initializer, where the window-flag expression starts on a separate line from the parent argument. The second is the brace initializer of m_middleDoorPictures. The third is the Form_MouseDown call in mousePressEvent. The convention aligns continuation arguments with the first argument after the opening parenthesis or brace. So I rejoin the window flags onto the parent line and indent the wrapped | Qt::WindowCloseButtonHint four columns past the start of the parent argument. The second svgPicture entry goes under the first one inside the braces. The shiftCode argument and both Twips::PerPixel coordinate arguments line up under buttonCode.

I am only moving whitespace. The flags are the same, the initializer order is the same, and the argument expressions and their order do not change. That means no behavior changes and no test is needed beyond checking that the file still compiles. Running the formatter again should leave it untouched. Other files probably get the same reformatting, but they need their own look rather than an assumption that they match.